The deployment source is published as a Samba usershare that grants everyone full control and allows guests, even though install clients only read from it. The share should instead be read-only, have guests turned off, and be open to just the single account the agent logs on with.

Right now UTIL_AddShare takes only a share name and a local path. It runs "net usershare add" with "Everyone:F" and "guest_ok=y", so any client can write to the source directory. I will add an account argument to the function, its prototype and PFN_AddShare, and the ACL becomes "account:R" with "guest_ok=n". The caller in the service start path has to change too, because it now has to pass an account. The plugin test's fake slot also has to record that account.

The account is pasted straight into the ACL string that net parses. A colon or comma in it could add more entries, for example "kiv,Everyone" or "kiv:F,Everyone", and a CR or LF could break the argument. So I return -1 before net runs when the account is null, empty, or contains any of ":,\r\n". The test should check that rejection for several of these inputs. It should also check that passing a valid account still fails cleanly when net is missing.